The tray icon names "IconON", "IconOFF" and "IconRED" are typed out as string literals in several places: the About box, the icon painter table and the capture cycle. A typo in any one of them would quietly show no icon. Each of these places should take the name from one shared definition, so the names can never drift apart.

The About form sets imgIcon from AppIcons::icon(QStringLiteral("IconON")). That literal has to match a key in the painters table in AppIcons, and CaptureCycle emits the same literals through trayIconWanted. Nothing ties these together, so a rename or a typo in one place fails silently. I'll introduce a small TrayIcon enum with a trayIconName() function in platform. Then the painter table, CaptureCycle and this form all take the name from that one function. I'm not replacing AppIcons::icon with an enum-typed overload, because the same string-keyed lookup also serves the action icons such as "actSource". Only the name has to be shared.

In this file the only behaviour change is at the icon call. The include block gains platform/TrayIcon.h, and I'm also sorting the includes while I'm there. A test should check that AppIcons::icon(trayIconName(TrayIcon::On)) returns a non-null icon, and that the same holds for Off and Red. That way the mapping from each name to its painter stays covered.